The network layer keeps only one wait hook for the whole process. When a window goes away, it clears that hook even if a newer window has since installed its own, and the newer window then stops getting its yield while calls wait. Each owner should keep its own hook, and no owner should be able to remove another's.

Today the layer keeps a single shared pointer to one hook. setWaitHook replaces that pointer, or clears it when given an empty function. Form1's constructor installs its processPendingEvents yield, and its destructor calls setWaitHook(nullptr). If an older Form1, or a test Hook, is destroyed after a newer one has hooked in, the newer one's hook is silently lost. I'll make setWaitHook take an owner pointer and keep a list of owner and hook pairs. Setting a hook first removes that owner's existing entry, then appends the new hook if it is non-empty. callHook copies the list before calling every entry, because a hook may replace itself or another hook while it runs. I prefer this to reference counting or to a stack, because an owner can leave in any order.

Every caller needs the owner argument. Form1 passes this, the test Hook passes this, and the bench passes &argc. The include paths also move under ui/, net/, service/ and tests/. A test should create an older and a newer Hook, destroy the older one, and do a slow read. It should then check that the newer hook still gets called.